Quoting a single text as one /bin/sh word is available only inside the command-building module. Other code that builds shell commands from user, configuration or listing text cannot reuse it. It should sit with the general-purpose helpers, so every caller quotes such text the same way.

Today shell_word and its helper plain_word_char live in the command-building module. That header declares shell_word beside keyword_option, and the definition sits after the anonymous namespace in the source. It returns "''" for null or empty text and returns plain text (letters, digits and /._-+:,@%=) unchanged. Anything else goes through apostrophize, falling back to "''" when that yields nullopt. apostrophize already lives in the common utilities, so moving shell_word next to it removes the dependency on the command module. A second copy elsewhere would let the two drift apart.

I fold plain_word_char into the loop and return on the first non-plain byte, keeping the same character set and the same fallback. In the header comment I spell out why empty text gives "''": it keeps the empty value as its own argument. The command module's header comment should now point to cmnutils.h, and its callers such as program() need that include, which still needs a check. Tests should cover null, empty, a plain path, a string with a space or apostrophe, and a high byte.